When the game's screen window is opened hidden and then asked to show, it shows as a black window until the first frame has been prepared. The window should instead appear with its first frame already painted, so the black flash at startup is gone.

Right now ShowWindowNormal calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow at once. For the screen's window, which is opened hidden, the window system therefore maps an empty surface. It stays black until FlipBuffers runs RepaintFrame and presents. My fix is to defer the show for that case. If the id is the screen window and SDL still reports SDL_WINDOW_HIDDEN, I set a flag on the Window struct and return. Other windows, and a screen window that is already visible, keep the immediate path. I move the show/restore/raise sequence into a shared ShowNow so both paths use the same code.

In FlipBuffers I read the flag before RepaintFrame. When it is set, I call RepaintInvalidate so the whole frame is painted rather than only dirty pieces. After painting and before handing the frame over, I call ShowNow, which clears the flag. A test should check two things. First, a hidden screen window stays hidden after ShowWindowNormal and becomes visible after the next flip. Second, a non-screen window still shows immediately.